Every call to `fit_dimensions` allocates heap memory internally for its scratch space. Callers cannot control or reuse that memory. A failed allocation also surfaces as an exception rather than through the `Status` the function otherwise returns.

I would like the caller to supply the scratch instead. The library should provide a way to ask, from `kmax` alone, how many doubles that scratch must hold. Then a caller fitting many rows or running in a tight loop can allocate once and reuse the buffer.

The fitted dimensions and misfits must stay exactly as they are now.

Today `fit_dimensions` creates two `std::vector<double>`s on each call. `unit_means` is sized to `kmax` and holds the means divided by the largest one. `trial` is reserved to `2 * (kmax - kmin_low + 2)` and is passed down by reference through `best_dimension` and `dimension_misfit` into `best_scale`. `best_scale` clears `trial` and pushes one ratio `m/t` per row from `kmin` to `kmax`, plus the least-squares ratio `tm/tt`. It clamps them, sorts, removes duplicates, appends the midpoint of each neighbouring pair, and sorts again. The golden-section search then runs around the best trial. Those two vectors are the only allocations in the fit, so removing them removes every allocation from this routine.

I will change the signature to take a `double* work` from the caller. A matching function will report the required size, so callers never have to work the bound out themselves. I prefer this to a `thread_local` or static vector. A caller buffer lets one allocation serve many calls and keeps the function free of hidden state. It also means nothing inside can throw on memory, which fits a routine that already reports failure through `Status`.

Inside `best_scale`, the vector becomes a plain array with a running `long count`. The push_backs become stores at `count++`. `sort` and `unique` run on pointer ranges, and `count` is reset to the end that `unique` returns. The midpoint loop stays bounded by `ratios`, the count after deduplication, so it only appends pairs of distinct values as before. I will use `long` for the indices so that `std::min(best + 1, count - 1)` compares like types. `count` is always at least 1 because the `tm/tt` ratio is always added, so `count - 1` never goes negative and the lookups for `lo` and `hi` stay inside the array.

The size bound needs care. For one fit there are at most `kmax - kmin + 1` row ratios plus one more, and at most one fewer midpoint than that. The total is `2(kmax - kmin) + 3`, which is at most `2(kmax + 1)` for any `kmin` of at least 1. Rows are indexed `k - 1`, so `kmin` below 1 would already read outside the means. I lay the buffer out as `unit_means` in the first `kmax` doubles and `trial` after them, for `3 * kmax + 2` in all. That is a little more than strictly needed for larger `kmin`, but it depends only on `kmax`, which keeps the query simple.

The header declaration and its comment must change to describe `work` and declare the size function. `<vector>` can be dropped from this file once I confirm nothing else in it uses it. Every caller of `fit_dimensions`, probably including a binding or driver layer, has to allocate the scratch and pass it. Those callers still need a look.

Tests should pin down that `D`, `F` and the returned `Status` are bit-for-bit the same as before across several gammas, including zero and negative ones. They should cover `kmin_low` equal to 1, which is where the trial array is largest, and `kmax` equal to `kmin`. A test should also give exactly the reported number of doubles, with guard values just past the end, and check the guards are untouched. Another should check that reusing one buffer across calls gives the same results as a fresh buffer each time.